The PPM compressor's output is written into database files, and nothing outside the code defines that format. Nothing guards against a refactor changing the compressed stream, whether from small text at several orders or from large input that forces a model restart. A test should fail whenever the same input stops giving the same bytes.

The range coder is being reworked. Encoder and Decoder now share one base that narrows the interval and normalizes, and the two bit-encoding entry points become a single EncodeBit. That should leave every emitted byte exactly as it was, but the existing tests only check round trips. A change that altered the encoder and the decoder in the same way would still pass them, while old database files would no longer decode. So I want known-answer checks: for fixed generated inputs, fixed modes give a fixed compressed size and CRC32.

I pick MakeText(20000, 3) at modes 1, 5 and 9 (the case labels give these as orders 2, 7 and 16) to cover the context orders. I add MakeMixed(3000000, 12) at mode 1, which should overflow model memory once, so the restart path is pinned too. PPMRestartCountOfLastRun is expected to be 1 after that last case, which confirms it really restarted. The sizes and CRCs have to be taken from the current build before the coder rework, so they record today's stream. The generators must be deterministic for a given seed, or these constants mean nothing.